The line window's tile grid is checked only for 1, 4 and 16 slots. Stations can have up to 64 slots, and at that count nothing confirms that every tile stays inside the grid, that no tile overlaps another, that together they nearly fill it, or that each keeps a card-like shape with its state text fitting its width. The 64-slot layout should meet these same guarantees so large lines display correctly. Readable-from-afar text size is only expected up to 16 slots.

Today TilesFillTheWindowAndReadFromAfar loops over 1, 4 and 16 slots. For each count it checks every tile's geometry: inside the area, no overlap, an aspect no greater than 3.0, and together covering at least nine tenths of the area. It also checks that the state label's pixel size is at least 22 and that its text fits within the label's width. I want 64 slots in the loop so the dense layout is held to the same geometry rules. The pixel-size floor of 22 cannot hold there, because 64 tiles in the same window leave too little room. So I keep that check only for counts of 16 or fewer. The check that the text fits inside the label stays for every count, since the words must never be clipped even when they are small.

The rest of the test compares the state font size before and after resizing to 1920 by 1080 and expects larger words. That part reads from the last station set in the loop, which would now be the 64-slot one. I would rather keep it on a known readable size, so I switch the station back to 16 slots and wait for tileCount to return to 16 before taking the "before" size. The layout code itself probably needs a look so that 64 tiles meet the aspect and coverage bounds at the initial window size.